The relay's test harness has moved from wrapping a proxy manager to wrapping a relay service. Configuration now goes through a config object applied at start, counters come from the service, and connection counts come from its events view. The external-logger tests still call the old manager interface. They also keep private copies of two helpers that other test files now need too: the loopback "127.0.0.1:port" endpoint formatter and the two-peer exchange check. These tests need to compile and run against the new harness, with no duplicated helpers, and they must keep checking exactly the same behaviour.

The external-logger test file reaches into `relay.manager` in several places. It reads `OpenConnections()` and `FailedConnections()` to know when a pair has ended. It reads `GetCounters().loggerLaunches` and `loggerFailures` to check how often the logger program ran or failed. It calls `EnableEventDetails()` before starting the relay. The harness no longer has a `manager`. It now builds a `service` from `driver.Reactor()`, the client factory and two host endpoints, and it keeps a `config` that comes from `DefaultRelayConfig(targetFactory)` and is applied in `Start`. So every one of these uses has to move, or this file stops compiling.

Here is how each one maps. The harness itself reads `service.Events().TotalConnections()`, so open and failed counts probably live on that events view as well. I'll go through `relay.Events()`, since the pair test uses that same accessor. Counters stay on the service, so `relay.service.GetCounters()` replaces the manager call and the fields keep their names. Turning on event details becomes setting `relay.config.eventDetails = true`. The ordering is the one thing to watch here: `Start` applies the config, so the flag must be set before `relay.Start(program)`. The existing call already sits before `Start`, so putting the assignment in the same spot keeps the behaviour. If it were set after `Start`, the service would never see it, and the details test would fail in a confusing way.

The file also defines an anonymous-namespace `Endpoint(port)` that returns "127.0.0.1:" plus the port. It defines `Exchanged` too, which pumps both peers and compares what each received. The support code now offers both in `testsupport`, as `LoopbackEndpoint` and `Exchanged`, with the same bodies. The relay-pair test has already dropped its own copy of `Exchanged`. Keeping local copies here would clash by name with the new `using testsupport::Exchanged` declaration, or at best sit there as duplicates. So I delete both local definitions, add the two using-declarations, and rename the `Endpoint` calls to `LoopbackEndpoint`. The text stays the same, which matters because the logger records are compared against these endpoint strings.

I considered giving the harness forwarding methods such as `manager`-style shims, so this file could stay as it is. But the other tests are already moving to the service vocabulary, and shims would keep two names alive for one thing. Editing the call sites is small and leaves the tests saying what the relay now is.

The edge cases are the ones the tests already wait on. `ConnectedThenFailed` waits for `OpenConnections() == 0` after the first client closes. Then it holds the next connect and waits for `FailedConnections() == 1`. Those waits must count the same things on the events view that they counted on the manager. Otherwise the failed-entry checks race, or they time out. The same goes for the "cannot be executed" test's two failures and zero launches, and for the five-entry test's launches equalling `events.size()`. If the service counted logger launches differently, for example per config apply, these numbers would shift. That still needs a look in the service code.

No new test is needed, because this is a port. The existing assertions should pin everything down. They cover the five entries with the right target and client endpoints, the launch and failure counts, reaping with no zombies left, the relay not being held up by a sleeping program, and the event details following the five entries when the config flag is set before start.